In the speed test view, when a keyboard user presses Start, the Start button hides and Stop appears, but focus does not follow. The same happens in reverse when a run ends. Focus should move to whichever of the two buttons takes the other's place, so a keyboard user can keep working without hunting for the control.

Today SpeedTestView::refresh() toggles visibility: startButton_ is shown when not running and enabled only when a network name exists, and stopButton_ is shown while running. When the focused button is hidden, Qt moves focus on to the next widget in the chain. A second press of Space or Enter then lands somewhere unexpected, or nothing has focus at all. The fix is to note which of the two buttons has focus before toggling, then hand focus to the one that is now visible. I show Stop before hiding Start, so that Stop can take focus at once.

The edge cases need care. Start may be disabled when no network name is known, so focus only goes back to it if it is enabled. Focus moves only when one of the pair held it, so a user working elsewhere keeps their place. A test should press Start by keyboard and check that Stop has focus, then end the run and check that Start has focus again. It should also check that nothing moves when neither button was focused.